The prompt window and the main window of the uninstaller each repeat the same setup steps in their constructors: text size, resource registration, geometry, icon, title, caption area and no resizing. The two copies can drift apart. Both windows should be set up from one shared place so they stay alike.

Today VeyoPromptWindow and VeyoMainWindow each open their constructor with the same block. It sets the default text pixel size to 12 and calls registerUninstallResources. It sets the geometry to kWidth by kHeight, the icon to kUninstallIconId and the title to kTitle. It sets the caption area to CaptionArea and turns off Resizable. The main window also sets a transparent background color partway through that block. Both windows already include VeyoWindowParts for shared helpers such as anchorToEdges, so a free function there taking the KsFrameWindow, a width and a height fits better than a shared base class. A base class would mean touching both class records.

The function calls the same setters through the pointer in the same order. Width and height stay parameters, because each window passes its own kWidth and kHeight. The header only needs a forward declaration of KsFrameWindow. The source file takes over the UninstallResources include, and the two window files drop it. The main window keeps its background-color call, now placed after the shared setup. That moves it after the caption and resizable settings, which probably doesn't matter, but it is worth a look. A test should check that both windows come up at their given size, with the icon and title, not resizable and draggable by the caption. Resources registered a second time, once per window, should behave as they do today.